The playback controls reach straight into the main window's widgets, even ones that other parts of the window own. They enable the ten station-tile columns one by one, which pulls the grid column header into playback code. They also write the bit rate onto the station label's hint themselves. In the other direction, the station views enable the playback buttons directly, and the menus read the mute picture's hint. Each part of the window should handle only its own controls and ask the owning part for everything else. Behaviour must stay the same.

Today TPlaybackControls keeps a reference named window_ to TForm1. It uses that reference for its own buttons, slider and labels, but also for widgets that belong to other parts of the window. SetEnabled loops over NxGraphicColumn1 through NxGraphicColumn10 and sets each column's enabled state. The tiles stay clickable when the buttons are enabled or when the recorder is idle. ShowMediaPlayerStatus puts the extracted bit rate on RxLabel6's hint, and RxLabel6 is the station-name label the status line owns. Because of the column loop, this file includes the grid's column kinds header.

The same cross-reaching happens in the other direction. TStationViews::PlayStation enables sBitBtn1, sBitBtn2 and sBitBtn3 itself. TWindowMenus::PrepareStationMenu copies Image2's hint into the N3 caption. THotKeys::PlayRandomStation checks NxGraphicColumn1->Enabled() to decide whether tiles take clicks. Each of these couples one part to another part's widgets, and the fix is the same everywhere: ask the part that owns the widget.

So tile enabling moves to the station views as AcceptTileClicks(bool), with the same ten columns. TakesTileClicks reports the first column's state. That is fine because the columns are only ever set together, which is worth a comment. The hot key then asks StationViews.TakesTileClicks() and no longer needs the column kinds include. The bit rate goes through a new TStatusLine::ShowBitRate, which sets the same hint on RxLabel6. Playback gains EnableButtons for the three buttons and MuteHint for Image2's hint. The views and the menus call those, and the menus also route the "added to favourites" hint through StationViews.ShowTilesHint instead of touching DataGrid1. Menus no longer need the data grid header. The tile expression in SetEnabled stays exactly as it is, enabled || Player.RecorderState() == rsIdle, and is simply passed along.

Another option is to keep the loop where it is and only factor out a helper. The loop would still name grid columns from playback code, though, and the hot key's check would still read a column directly. Putting both halves, setting and querying, in TStationViews keeps the "first column speaks for all" assumption in one file.

Since I am touching every member access in this class anyway, I am renaming window_ to form_ to match the views, the hot keys and the menus, which already use form_. That covers the constructor parameter and the header. The status line gets the same rename. This is mechanical, but I have to catch every use: CanRun, the commands, the save dialog, RefuseRecording, FollowVolumeSlider, ShowVolume, ShowMute, ShowMediaPlayerStatus, Timer2 and ResetAudio's SharedAudio.MainWindow. The header needs <string> for MuteHint's return type. The new views file needs the column kinds and data grid includes that this file and the others drop. I should still check whether anything else uses NxGraphicColumn*->Enabled or Image2->Hint directly.

Nothing here should change behaviour, so a test should confirm these things. After SetEnabled(false) with a recording under way, all ten columns refuse clicks and TakesTileClicks is false. With the recorder idle they take clicks even while the buttons are disabled. A bit-rate status still lands on RxLabel6's hint. Choosing a station enables all three buttons. The N3 caption still shows the current mute hint text.